Our dialogs each run their form-load step differently. PrintFrm and several others run it inside the constructor, while SManager and NewSyndicate expose their own ad-hoc Load(). Every dialog should load the same way, once, when the code that opens it asks. Then setup timing is predictable and the shared behaviour lives in one place.

Right now the PrintFrm constructor builds its widgets, connects Command6 and Command1, and then calls Form_Load() itself. LoadPrintFrm only creates the singleton. So the load step runs during construction and can never be deferred or shared. About, LotteryInfo and PrintTickets do the same, SManager wraps Form_Load in its own Load(), and NewSyndicate's Load() just calls Skinning. I want one base, a template over QDialog, that declares a virtual Form_Load and provides the Load() entry point. Each dialog then overrides Form_Load. A virtual call made from the base constructor would not reach the derived override. That is why loading has to move out to the caller.

For PrintFrm, I drop the Form_Load() call from the constructor and have LoadPrintFrm call Load() right after creating the instance, and only then. Any other place that constructs these dialogs directly now has to call Load() too, so all of their call sites still need a look. A test should pin down three things. Form_Load runs exactly once after LoadPrintFrm. A second LoadPrintFrm returns the same instance without loading again. Plain construction does not load.